Large parts of the code and its tests don't match the project's formatting style. Compact single-line forms are spread around: if/else chains with the body on the same line, switch cases that put a statement and `break` on the label's line, and hand-wrapped long calls that a formatter would lay out another way. This makes diffs noisy and causes churn whenever someone runs the formatter on a file they touched. Every file, this undo model test included, should come out exactly as the configured formatter produces it. Behaviour must not change.

In this undo model test, the random line-editing step picks k and then, in a loop, calls line_type_char, line_backspace or line_delete_char. Each branch is written on one line. The selection step switches over pick(src == b_ ? 8 : 2), with every case squeezed onto a single line, including case 1, which has an embedded if/else choosing between sel_move_to_cursor and sel_copy_to_cursor. The formatter does not allow short if statements or short case labels on one line, so it rewrites these. The same patterns show up in other files: benchmark loops, the memory sub-allocator's free path, switch statements in the display code, and lambda parameter wrapping in the store tests. That makes this a tree-wide reformat, not a local edit.

I'll apply the formatter's output directly rather than hand-pick a style or loosen the config to permit the short forms. Loosening would leave the tree inconsistent, and the next person to run the formatter would get the same churn. Bodies and statement order must stay exactly as they are. In the k loop, k == 3 still falls through with no call. The else-if chain keeps its conditions and order. Case 1 keeps its src == b_ test, and the default case still maps to sel_change_case with 'L'.

There is no new behaviour to pin down. The check is that the existing randomized undo tests, the lexer fuzz harness and the benchmarks build and run as before. Running the formatter in check mode over the tree should report nothing left to change.